The answer-box width and the on-screen space of a gap row's sentence are hard-coded per exercise number in the row-space calculation. The tile gap width is also decided by checking for exercise 1 directly. Those pixel values belong with each exercise's description, so that the geometry lives in one place. The widths and spaces every exercise gets today must stay exactly the same.

Today `rowSpace` switches on the exercise number. Exercise 1 gets 88..566 with the tile width; 5 and 6 get 63..591 with the tile width. Exercise 15 gets 62..596 with the answer plus 20, and 16 and 17 get the answer plus 25. Exercises 2 and 11 get a fixed 32 and exercise 4 a fixed 48, all at 88..566. Exercise 24 gets 83..591 with the answer plus 6. Anything else returns an empty space. `tileGapBoxWidth` starts at 27 for exercise 1 and 50 otherwise. The fill code repeats the 20 and 25 paddings separately. I'll read a `gapRow` entry from `spec(e)` instead. It holds a width kind (Tiles, Fixed, Answer), a pixel value, and left and right bounds. A right bound of 0 stands for "no measured space" and keeps the empty result. This is better than keeping the switch and only moving constants, because the fill code can now take its padding from the same field.

The spec table has to carry the exact numbers above. Exercise 1 needs Tiles with 27, and 5 and 6 probably Tiles with 50, so the tile minimum is unchanged. Since `tileGapBoxWidth` still falls back to 50 for non-Tiles rows, nothing else moves. A test should check that `rowSpace` gives the old triples for every listed exercise and an empty space for the others. It should also check the tile widths for 1, 5 and 6.